When the serial link hangs up partway through a parameter upload, the sequence ends reporting a closed connection, as if the user had closed it on purpose. It should report a lost connection, and closing after a hang-up should never stall on a blocked line.

In the hung-up-link test, after `Doc().m_bConnected` drops, the upload ends having sent only "OSNVW5" and "V63,18", with one `WM_PARAM_LOAD` end carrying 2. Today `m_SeqOutcome.nEnd` is `SEQ_CONNECTION_CLOSED`. That outcome is probably chosen by the ordinary close path, which the hang-up also goes through. The user then sees a deliberate close rather than a dropped link. I want the test to expect `SEQ_CONNECTION_LOST` while keeping the sent commands and the end count exactly as they are. That way the fix changes only how the ending is reported, not what gets written.

The same close path runs `CSerial_IF::FinishWriting`, which, unless an earlier check returns first, calls `WriteData` when the Tx buffer holds bytes. On a stalled line that write can wait and hold up the close. I could discard whatever is still held, but that would throw away bytes a healthy line could still send. Instead, I'll return early when nothing is held. Otherwise I'll signal `m_hKillEvent` again before writing, so a write that finds no room gives up. This may change the order of events in another sequence test, which then needs an extra pump before its next tick. Which code sets the lost outcome still needs a look.